Tests that share one environment each reset the shared console state their own way. Some clear the image plus a hand-kept list of globals, some call other helpers, and each misses different areas, so state leaks between tests. Every test should be able to start from one complete, known start state.

Today the TestEnvironment constructor points comCon::UserData at its attached image and zero-fills it. Beyond that, each test suite patches things up in its own init(). The surface tests call SurfaceFixture::reset(), a hand-written list of LEDs, custom keys, peers, levels and modes. The state-saving tests call resetSharedTables(), and the peer-record tests call clearMixerTables(). These lists drift: whatever one forgets survives into the next test. The fix is to have comCon own a full resetSharedState() that walks every area: image access, tables, peers and ports, message gates, meters and surface.

The environment wraps it. It calls comCon::resetSharedState(), which nulls UserData. It then reattaches m_image, which must come after that reset or UserData ends up null, and zero-fills the image. The constructor uses the same path. Test init()s switch to env.resetSharedState(), and the SurfaceFixture::reset helper goes away. A test should seed LEDs, custom keys, link groups and names, reset, and then find them all back at the start state with the image still attached and zeroed.